The element count tallies site occupants by the raw label string, so "FE+3" and "Fe" appear as separate entries. The writers, however, write both as iron. Counts should group occupants by their actual element, so the tally agrees with what is written out.

Right now elcount takes o.element as it is, turns the "OH2" and "OH1" labels into "O", and matches the result against table by exact string. Any charged or differently-cased label therefore gets its own Count. That breaks down as soon as a file mixes "FE+3" with "Fe". The writers already settle this question: they go through occelement to get an element number. The tally should use that same answer instead of guessing with its own string rules, which would inevitably drift away from the writers'.

So I pull el from occelement(o), and if it is at least 1 I replace sym with elementsymbol(el). I keep the OH check ahead of it so water and hydroxyl still count as O. When el is below 1 (unknown or vacancy, probably), sym stays the raw label, as it does today. I still need to confirm that occelement's return convention and elementsymbol's casing agree with whatever later reads c.symbol. A test should put "FE+3" and "Fe" on one site list and expect a single Fe count, while "OH2" still counts as O.